When a server answers with an error status such as 404 or 500 and sends no body, fetch reports it as "failed", while the same status with a body reports "not-alert-page". An error status should read as not-alert-page either way, so the reporting stays consistent.

Today refreshProblem builds its line from outcomeName(outcome) as it stands. An empty body comes back from the refresh as Failed no matter what status the server sent. So a 404 with no body prints "failed: HTTP 404", while a 404 with a title prints "not-alert-page: HTTP 404". I don't want to change the refresh itself. It never sees the HTTP status, and the parse command reads files, where an empty input should stay "failed". So I add a small mapping, responseOutcome, that turns Failed into NotAlertPage only when a status is present and is 400 or higher. refreshProblem will report through it.

The edge cases decide the condition. An empty 200 must stay failed. No status at all, as with a transfer error, must stay unchanged. Stopped and Forbidden are never remapped. The JSON "outcome" field and the status text probably need the same mapping in the fetch path, and that still needs a look. Tests should cover 404 and 500 with empty bodies against an empty 200.